The window classes are named inconsistently. The title list's Qt window is still called a "history window", and its logic classes carry names like TFormMain and TForm_History. Meanwhile the attach method already says "title list window". The code should use one consistent title-list vocabulary so readers can match the logic to its view.

This header forward-declares HistoryWindow and stores a HistoryWindow* member named history_. It sets that member through a method that is already named AttachTitleListWindow. The mismatch is confusing. The same window is called "history" in one place and "title list" in another. In the application setup, titleList_ even names the logic object, while history_ names the Qt view. I am renaming the view class to TitleListWindow, with its header probably moving to gui/title_list_window.h. The logic classes become MainForm and TitleListForm. That frees the "window" name for the Qt side and gives the logic side "form". The public AttachTitleListWindow name stays as it is, so its callers keep calling it by that name.

Here I only swap the forward declaration, the parameter type and the member, which becomes titleList_. Every use of history_ inside this class's .cpp has to follow. The ActivationTracker construction, the application accessors and the includes change alongside. No behaviour should change. The existing tests should still build and pass after the test code is updated to the new names. Any test that reaches the view through the application's History() accessor will need to switch to TitleList().